Retire the separate pass that takes an unpenalized intercept column's coefficient to the loss's optimum before each point's optimality test in the Newton loop. It duplicates the intercept handling that already exists, and it adds a second lookup of the same ones column plus extra step state. The solver should keep handling an intercept through the shift column alone, and simple and path solves should behave as they do now otherwise.

Right now `free_ones_column` finds the last unpenalized column of ones. It returns `kNoShift` when there are no samples, or when the working response ties samples (as Cox does). `free_shift_column` calls it first, then goes on to check the other columns' means against the ones vector. Separately, `prox_newton_solve` and `solve_newton_path` call `free_ones_column` again to fill `ScalarStep::free_ones`. The loop uses that value, through the `HasFreeOnes` concept, to run `settle_free_ones`: up to `kFreeOnesSteps` halved Newton steps along the intercept. I'm dropping that settling machinery: the concept, the function, its constants, the `free_ones` field and its two assignments, and the header declaration.

With no other caller left, `free_ones_column` can fold into `free_shift_column`. The merged function keeps the same early returns for n == 0 and tied samples, the same backward scan requiring `w[j] == 0.0`, and the same `is_ones_column` test. It also builds `ones` once instead of twice. I'm not keeping a thin wrapper, since nothing else would use it. Tests should pin down that `free_shift_column` still picks the last qualifying column, still returns `kNoShift` for Cox-style ties and for penalized ones columns, and that path solves with an intercept still converge within `max_outer`.